The URL code keeps two separate lists of special schemes. The parser has a table of schemes and default ports. The serialiser has its own hand-written checks for is_special() and origin(). If either list changes without the other, parsing and serialisation will disagree on which schemes are special. There should be one shared list that both use.

Right now the parser source keeps SpecialScheme, kSpecialSchemes and find_special_scheme inside an anonymous namespace. That table covers ftp, file, http, https, ws and wss with their default ports. The serialiser cannot reach any of it, so it has a separate helper, has_tuple_origin, which compares against five scheme names. Url::is_special() then combines that helper with a check for "file". Nothing connects the two lists.

I considered putting the table itself in the shared header. Instead I am moving only the SpecialScheme struct and a declaration of find_special_scheme into the url_detail header, which now needs cstdint for std::uint16_t. The definition moves into url_detail in the parser file. The array stays in a nested anonymous namespace there, so it is still private to that file. The parser's own anonymous namespace then imports both names with using-declarations, and kEof stays there.

In the serialiser, is_special() becomes a lookup through find_special_scheme. origin() returns "null" for anything that is not special, and also for file, which gives the same result as before. Once has_tuple_origin is gone I can delete it. Tests should pin down that every special scheme, and only those, reports as special. They should also check that file and non-special schemes give a "null" origin, while http, https, ftp, ws and wss give scheme://host.